The text calculator does not handle numbers beyond the floating range. Multiplying two huge pasted numbers should put the calculator into its error state, with later keys keeping that error instead of hitting a conversion fault. A pasted number too large to represent should be ignored. A memory-plus that overflows should show the error while the memory keeps its last good value. Today these cases can fault or leave non-finite values around.

The calculator already has an error state. The existing test checks that each failure enters it and that only C and CE leave it. Overflow probably is not treated as one of those failures. When `1E4000 * 1E4000` gives an infinity, the result likely lands in the display or the operand. The next key, such as "5+", then tries to format or convert a non-finite value and faults. A pasted "1E5000" is probably parsed into an infinity instead of being refused. Memory plus can store an infinity as well.

I want every arithmetic result checked for finiteness at one place, the point where a result is committed. A non-finite result sets `vxcsError` and shows `kvxCalcErrorText`, which is better than guarding each formatting call. Pasting gets the same range check: text that parses out of range counts as no number, so the display stays "0". For memory plus, I compute the sum first and store it only if it is finite. Otherwise I enter the error state and leave the memory alone, so after Escape, Ctrl+R recalls "1E4932" unchanged. The test needs to pin down:
- the error text and status after the overflowing multiply;
- that later keys still show the error;
- that Escape gives "0";
- that the oversized paste is refused;
- that memory recall after the failed memory plus gives the earlier value.